When a program writes into the back buffer through LockRect and UnlockRect, a later Clear to the same colour as the previous clear leaves the locked-in pixels untouched. A clear should always overwrite what a lock wrote, so rendering stays correct.

Today d3d9_surface::UnlockRect only calls the surface's own changed() when the lock could write. The device never hears of it. The device does have a private surface_written(d3d9_surface*) that copies and fills go through, and it probably keeps track there of what the colour buffer holds. That tracking is likely what lets a clear to an unchanged colour be skipped. A write through a lock bypasses it, so the device goes on believing the buffer still holds the old clear colour.

My fix is to move surface_written into the public section of the device class, next to count_reset_blocker, with a comment saying that a write-capable lock ending counts too. UnlockRect then returns early when lock_writes_ is false. Otherwise, if device() is a d3d9_device, it calls owner->surface_written(this); if not, it falls back to changed(). I route through the device rather than only calling changed(), because changed() alone never reaches the device's record of the colour buffer. I should still check that surface_written also covers what changed() did. The test locks the back buffer, writes a different pixel, clears to the same colour again, and expects that pixel back at the clear colour.